GrowingLine::Walk is a hot path. It runs for every escape code in a flood of incoming output, and it finds the next ESC "[0" sequence with a general substring search. On long, code-heavy lines this scanning costs more than it should. I want the scan for code starts to be cheaper without changing behaviour: the same plain text, the same recorded code ends, the same held-back tail, and the same handling of codes split across appends.

Walk alternates between two states. In code, it calls CodeEnd to find the terminator, records it in mCodeEnds against the current mPlain size, and moves past it. Out of code, it calls mRaw.find("\x1b[0", mScan), appends the plain run to mPlain, and enters a code. It reads and writes the member mScan on every step and copies through the string-offset overloads of append. I'll keep the cursor in a local, scan, plus local pointer s and size n into mRaw. I'll write mScan back only at the exits, that is, when CodeEnd returns npos or when no further code start exists. The search becomes memchr for the ESC byte, followed by a check that the next two bytes are '[' and '0'. On a miss it advances one byte and tries again.

The bounds need care. memchr is called only when esc + 3 <= n, and its length is n - esc - 2, so any hit leaves room to read s[esc+1] and s[esc+2]. A trailing ESC or ESC "[" with fewer than three bytes counts as no match, which is what find gave, and HeldBack(scan) still keeps that tail out of mPlain. The local copies stay valid because nothing in the loop modifies mRaw. Tests should pin down three things. First, codes whose ESC "[0" straddles two appends. Second, a lone ESC or ESC "[" followed by something other than '0'. Third, several codes in a row, checking mPlain and mCodeEnds.